The dev-server listing always reads the real /proc, so nothing above the socket and process-table readers can be checked against a fake process tree. Tests need the full listing, including process names, to be buildable from a fake process file system while normal callers keep reading the live /proc.

Today list_dev_servers hard-codes "/proc" when it calls read_listening_sockets. It then calls read_process_table with only the pids and our own pid, so the process facts come from the default tree too. A test cannot aim the whole listing at a FakeProc root. That matters now because names, such as a 15-byte comm being completed from the command line or executable, should be pinned on fake trees as well as on real listeners.

I'll give list_dev_servers a proc_root parameter and declare it in the header with a default of "/proc", so existing callers don't change. The same root has to reach both readers. Otherwise sockets would come from one tree and process facts from another, and the entries wouldn't match up. read_process_table probably already takes a root, since the new process-table test passes proc.root() to it. Tests should check read_process_table names against a fake root, and should check that a real listener started through a long symlink is listed under the link's full name.